When a test fixture is torn down, a reply the fake server is holding back can still be sent later. A request that arrives afterwards can still reach a handler that reads the fixture's data, which is already going away. The client may also still count requests under way, so a caller resumes into whatever test runs next. Stopping a fixture should leave nothing pending: no late replies, no handlers run, and no work still in flight on the client.

Today TestEnvironment::drain loops until it sees three quiet rounds. It counts a round as moving only when the fake server has delayed replies or its request count changes. A reply gated by a FakeReplyGate, or a request the client has sent but not finished, does not show up there. So drain can return while the ApiClient still has requests under way. Those requests later resume into a torn-down fixture or the next test. I want the environment to stop the server first and then drain, and drain should also treat the client's requestsUnderWay() as motion.

I add stopServerAndDrain, which calls stop on the server and then drain. Inside drain I read the shared ApiClient only when the server is stopped and the container already holds apiClientProvider. That way drain never builds a client just to check it. While the server runs, a held reply should not keep drain spinning until its deadline. Once the server is stopped, a pending request ends soon one way or the other. PageFixture's destructor calls stopServerAndDrain, and other fixtures probably need the same.

The test pins down the behaviour. It holds a PUT behind a gate, waits for that request, then stops and drains. Then it checks the following:
- requestsUnderWay is zero.
- Opening the gate afterwards sends nothing.
- A later GET does not return the handler's data, and the handler count stays zero.
- The server still records only one request.
- The held PUT finishes with an ApiException.